A freshly made game has never been opened, so its opened date is the zero date. Because the games list sorts by that date, a brand-new game lands at the bottom as the "oldest" entry, and it is also saved with a zero date. Its replay identifier is built in the game itself and may not match the identifier the replay document uses. A new game should get a real opened date the first time anything reads it, keep that date afterwards, and carry an export identifier that agrees with the replay document. Both values must stay the same through a save and reload.

Right now `Game::openedAt()` just returns `openedAt_`, which stays zero until someone calls `setOpenedAt`. `dateToSort()` returns that same field, and `encodeWithCoder` archives it directly. A game that has never been opened therefore sorts as the oldest and is written to disk with a zero date. `exportIdentifier()` builds the identifier inline: the creation time formatted with seconds (`yyyyMMddHHmmss`) plus five random digits. That can disagree with the document's "timestamp". My test expects that timestamp to be the identifier's first 12 characters, which is a creation minute.

The fix I prefer is to stamp lazily. `openedAt()` becomes a const method that, if the field is still zero, sets it to `now()` and returns it, so `openedAt_` has to become mutable. `dateToSort()` and the encoder then go through the getter rather than the raw field, so the list, the sort and the save all see the same stamped value. I could stamp the date in `Game::make`, but then a game created long before anyone shows it would sort by its creation time. Reading it when it is first needed is closer to "opened." For the identifier I hand off to `GameExport::exportIDFromGame`, so the replay document and the game share one source. The identifier is still cached in `exportIdentifier_` and archived, so it survives a reload.

The test should advance the run loop past creation before the first read. It checks that the opened date is at least 90 seconds after `createdAt` and equals `dateToSort()`, and that it does not move on a later read. It also checks that the identifier is 17 digits and starts with the document's timestamp. After `saveOrUpdateGameEndOfTurn` and a fresh store, the reloaded game should have the same opened date and the same identifier.